The data grid drawn under a data control struggles with long worksheets. Every re-read builds and formats every cell up front, and sizing columns to their contents measures all of them, so big lists are slow to open and to refresh. The grid also only follows the record set one way. Clicking a row moves the record set, but a lookup, a walk or a requery leaves the old row highlighted. Added or deleted rows do not show until the next Refresh.

Wanted: a grid that stays quick however many rows it holds. The highlighted row should always match the record set's current record. A double click should always hand its handler the row that was clicked. Forms that use the grid's row count, column count, cell text, current row and column setup must keep working as before.

Today `DBGrid` is a `QTableWidget`. On each re-read it walks the record set, creates an item per cell with its text already formatted, and keeps a parallel `bookmarks_` list so that `moveRecordsetTo` can move the record set when a row is chosen. A `filling_` flag guards against treating its own filling as user selection. Because everything is built eagerly, cost grows with rows times columns. The header comment already admits that measuring every cell for auto-resize is slow on long lists. Nothing tells the grid when the record set moves or changes between Refreshes, so the highlight and the row list go stale.

I want a view over the record set rather than a copy of it. A small table model can hold only the row bookmarks and the column list. In `data` it reads a field through the record set and formats it only for the cells the view actually paints. Numeric values get right alignment there too. That makes a long worksheet cost about the same as a short one. I could keep `QTableWidget` and fill it lazily, but `QTableWidget` owns its items and has no good place for on-demand cells. Switching the base to `QTableView` with a private `GridModel` is cleaner. The column struct moves into the model, which keeps the declared columns separate from the shown ones. When none are declared, every field of the record set is shown after a re-read.

For the other direction, the grid has to listen to the record set. I'll watch the current `db::Recordset`, react to its `Change` notifications, and drop the watch when the data control hands over a new record set or the grid is destroyed. That is why a destructor appears. A lookup or a walk can move the record set many times in one loop, so I won't move the highlight on every step. Instead I schedule one sync for when the program is idle, using a pending flag so repeated moves collapse into one. While that sync sets the highlight, a `syncing_` flag stops the selection change from bouncing back into `moveRecordsetTo`.

The cases I need to handle:
- Rows added or deleted, or the set read anew, should refill the rows.
- A re-read with unchanged columns should keep the user's column widths, so the model only resets the header when the column list really differs.
- An empty or closed record set should give `currentRow` -1.
- For a double click, the row under the mouse must become current before the handler runs. Otherwise a pending idle sync or a press that didn't select could leave the handler reading another record.

Forms probably still call the table-widget members they relied on: `rowCount`, `columnCount`, `setColumnCount` to reserve columns and set widths ahead of time, and cell text. I'll give `DBGrid` its own `rowCount`, `columnCount`, `text`, `headerText`, `currentRow` and `setColumnCount`, the last keeping the declared columns and padding with empty ones. `cellRect` lets tests and forms aim clicks at a cell. Call sites that touched `item()` or other `QTableWidget` API still need checking across the project.

Tests should pin down several things:
- Selecting a row moves the record set.
- Moving the record set by lookup or walk moves the highlight once the event loop has run, and not before.
- A double click at a cell's rect makes that row current before the handler fires.
- Formatted columns show the `Format` result.
- Adding or deleting a record updates `rowCount` without a Refresh.
- A requery keeps the columns' widths.